On the status page, when a unit is linked but a value has not arrived yet, the value spot is empty and only its unit label shows beside it. That reads as a value that is missing or cut off. While linked, a waiting value should show a dim "coming" mark. Unlinked, nothing should stand there, and a test should hold the page to both cases.

Today every status value is a QLabel with empty text until the unit sends something. The measure unit label sits right next to it, so a linked page shows bare units. I don't want to put placeholder text into the labels. The tests and probably other code read the label text, and an empty text must keep meaning "no value". So the mark is drawn only when the label paints. A small event filter attached to each value label in addMeasureUnitLabel paints an ellipsis in the disabled text colour, aligned right next to the unit. It does this only when the label's text is empty and the page's connected flag is true. The label's minimum width is set so the mark fits. Because the filter checks the flag each time it paints, a drop of the link simply stops the drawing.

The test in linkState has to pin down three things. It takes the SOC value label by its caption. Unlinked, the text is empty and nothing is drawn. After connectionStatusChanged(true), the text is still empty but something is drawn. After connectionStatusChanged(false), nothing is drawn again. To tell "drawn" from "not drawn", I grab the widget and look for any pixel that differs from the corner pixel. That stays independent of font and style.